The test fixtures describe the same reader device in two overlapping ways. There is a served reader, in the tracking test namespace in its own header, and underneath it the plain reader device fixture. Tests reach through Fixture() to get the bulk-pipe writes, the trace or the reader extension. Other tests install a dispatch routine by hand on the driver object's device-control slot. The wanted outcome is one reader-device fixture that tests in every area use directly, with dispatch chosen when the device is made. That way tests read the same across tracking, transmit, lock and card-request suites, and nobody has to know which layer owns which helper.

The card-request tests in this file build a trackingtest::ServedReader. Some construct it from a firmware-specific reader, some use the default, and one calls its static Wait to let the presence poll run. Other suites go further. They call Fixture() to reach Written(), ClearTrace() and Extension(). The lock tests write DispatchDeviceControl or the library dispatch straight into the driver object's IRP_MJ_DEVICE_CONTROL slot. So the served reader is a wrapper around readertest::ReaderDevice. Its namespace ties a generic fixture to tracking, and every test that reaches through Fixture() needs to know about both layers.

I am folding the served reader into the reader-device header, under the readertest namespace. It will expose directly what Fixture() used to hand out: Written, ClearTrace, and the reader extension as ReaderExtension(). Dispatch becomes a constructor choice of Driver or Library, not a raw function pointer the test pokes in. I could have kept a namespace alias or left Fixture() in place. That would only preserve the two-layer view I want to remove. A separate library-dispatch header also stops being needed.

In this file the work is mechanical. The three uses change namespace, and so does the static Wait. The constructor forms stay the same: default, and from ReaderWithFirmware(row.firmware). InsertCard, SettleReader, SetCardStateField, StartControl, RemoveCard and SetProtocol must keep their signatures and behaviour under the new name. This matters most for DecidesAfterAPresencePollInProgress, which relies on the poll's 500 ms cadence and a 550 ms wait. The tests themselves pin down the behaviour. The suites should pass unchanged, and the transmit benchmark should still clear its trace every iteration.